List-directed reading of a data-file row currently accepts rows that do not actually give every item a usable value. A slash that ends the row before its last item leaves some items at their old values. A real written as "nan" or "inf" is taken as a number. These rows should be refused as row faults, and the error message should quote the offending row. Rows that are complete and finite, including those with a slash only after the last item, must still read normally. Otherwise bad input slips silently into fits and derived results.

Today try_read_list_row fills a name and a few numbers, or a range of doubles or floats, from one record. A short row and a non-numeric token already come back as IOERR_BAD_VALUE. A list-directed slash ends the read early and leaves the remaining targets untouched, so "p1 1.5 0 /" probably gives back success with the last item unchanged. The real parser also probably accepts nan and inf spellings. Both mean a row that looks read but does not give every item a finite value. I want a distinct status, IOERR_ROW_FAULT, with last_io_message beginning `row "<trimmed record>": ` so callers can name the bad row.

I will keep IOERR_BAD_VALUE for short rows and unparseable tokens, so existing callers keep their meaning. I will use the new code only for rows that parse but are unusable. A slash after the last item must stay legal, since list-directed input allows trailing commentary. A slash inside a character item such as "p/1" probably counts as a fault too. For ranges, every element has to be checked, including the last one.

Tests should be parameterized over records: complete, slash after the items, nan, -inf, slash in the name, slash before the last item, short, and bad value. Each case checks the status, and for row faults it checks the message prefix. A separate test reads a vector of three doubles and shows that a nan in the final slot faults. A float range reading 1e39 overflows single precision, and that should be refused with some nonzero status. The exact code is left open. Callers elsewhere, such as the fit-file readers, will need to surface these faults, and probably still need a look.